Converting Windows-1251 text to UTF-8 is too slow for large output, such as whole books or long search results. Each non-ASCII byte is encoded one code point at a time and appended to a growing string. The conversion should cost about as much as a plain byte copy. Its output must stay exactly the same. Separately, callers that lower-case raw bytes themselves need read access to the existing 1251 lower-case table.

Today Cp1251ToUtf8 reserves twice the input size and walks each byte. ASCII bytes are appended directly. Every other byte goes through Cp1251ToUnicode and AppendUtf8, which works out the UTF-8 encoding afresh on every call and appends to the string. There are only 256 possible input bytes, so I can build each byte's UTF-8 form once into a function-local static table. Each entry holds the length in its first slot, followed by up to three bytes. A 1251 code point is at most in the BMP, so three bytes are enough. I size the output at three times the input, fill it with plain indexed writes, and resize to the real length at the end. That removes the reallocation checks and append overhead. The alternative is a 256-entry table of std::string, but that means a pointer chase and a size lookup per byte. The fixed char arrays are tighter.

The table is built using AppendUtf8 itself, so the output is identical by construction. Bytes that Cp1251ToUnicode maps to a replacement or undefined value keep whatever form they produce now. A test should convert all 256 byte values and compare the result against the old per-byte path. It should also check an empty string and an all-ASCII string. I am also exposing LowerTable1251 so the search code can fold case on raw bytes without calling LowerChar1251 for each byte. Its declaration in the header still needs adding.